The item-name and gender-ratio readers are tied to a per-game facts record and a single fixed character set. Trade tables in some releases use 16-byte records and other text encodings. The readers should work from the release being handled, so that every supported release reads correctly.

Today readItemNames and readGenderRatios take a GameFacts and read from its itemNames and baseData offsets. Item names are checked with isPrintableGameByte and decoded with decodeGameText using one fixed character map. That is wrong for any release whose text encoding differs. The trade-table locator is moving to a Release that carries its own layout and charset, so these readers should take the same Release and use release.charset() for both the printable check and the decode. Passing a charset as a separate argument would also work, but it would leave two descriptions of one release in circulation.

This header only swaps the include to trades/releases.h and changes the two parameter types. The implementation reads release.itemNames and release.baseData in place of the facts fields. Its local number() parser gives way to the shared parseNumber with DecimalOrHex, so that code should be checked for the same accepted forms. Every caller of these readers also needs a look. Tests should pin down that names decode through each release's charset and that a byte unprintable in that charset gives no table.